Every caller that adds to the owning single list hands over a raw pointer and then has to delete it by hand if the insert fails. That pattern is repeated and easy to get wrong. Ownership should pass into the list at the call site, so a failed insert cannot leak or double-free. The extension-record loop in the attribute list's Expand is one of those callers.

Today Expand allocates an NTFSFileRecord with new, hands the raw pointer to records_.InsertEntry, and on failure deletes it before returning. Once the insert succeeds, it keeps using the pointer to set mask_ and to call ReadFileRecord. Other callers of InsertEntry repeat this manual cleanup. The list now takes a unique_ptr, so the create-insert-delete-on-failure dance should go away.

I build the record with make_unique and take its raw pointer before moving ownership into InsertEntry. The list keeps the record alive, so that pointer stays valid for the mask and read steps that follow. If InsertEntry rejects the record, the moved-from unique_ptr handles cleanup and I just return. The early return when ReadFileRecord fails stays as it is, and the record stays in the list. Tests should check that a null unique_ptr is refused and that a live one is inserted, counted and destroyed by the list.